The simulated machine is not ready for several threads driving different buses at once. Clock advances and bus, port and trace state can race. Concurrent bus access must be consistent, and a thread waiting out real bus time must not stall the other buses.

Today BusTime::spend either advances a manual clock or waits in real time, with no coordination at all. Once threads drive different buses of the same process world, a manual clock can be advanced from two threads at once. The clock is shared state that the rest of the machine reads, so advancing it has to happen under the machine-wide lock that the buses and ports now take around chip and board access. That lock must not cover the real-time wait. Otherwise one bus sleeping through its access time would block every other bus, which defeats the point of running them in parallel.

So I take the lock only around the manual check and advance, and release it before wait_real_time. Callers must call spend before taking the lock themselves, because std::mutex isn't recursive and calling it under the lock would deadlock. I'm noting that at the declaration and the definition, and ByteDataBus and VirtualPort now follow that order. One test should drive two buses concurrently on a manual clock and check that the total advance equals the sum of their accesses. Another should check that a real-time wait on one bus doesn't delay another.